The Articles menu in the main window does not yet open a filters dialog or a dialog for cleaning up old article files, though the program already reserves a splash step for filters. Users need to reach both from the menu to manage filters and prune stored articles.

Right now the main window header holds non-owning pointers to the dialogs it opens (About, ArticleDownload, ArticleSend, GroupsShoppingTrolly, Schedule), and the program object creates each form and hands its pointer over. The filters step in CreateForms is only a placeholder StepSplash with no form behind it, and there is no cleanup form at all. I follow the same pattern. I forward-declare TfrmFilters and TfrmCleanupFiles, add nullptr-initialised public pointers Filters and CleanupFiles, and declare private handlers mnuArticlesFiltersClick and mnuArticlesCleanUpFilesClick next to the other Articles menu handlers.

The program creates both forms and resets them in its destructor, and frmMain only borrows them. That keeps ownership in one place.

The handlers must cope with a null pointer. CleanupFiles is assigned only after ShowUnlessInTray, so a menu click could arrive before it is set.

The cleanup dialog will probably use the new Read/WriteKeepArticleDays setting, which returns 0 when the value is missing and never goes below 0. A test should check that default and the clamp.

The menu wiring in the .cpp still needs a look.